The pass that verifies module bodies walks the top-level statements and picks out cells, layouts, renders and flows with a chain of type checks. Every other kind of statement falls through without any sign. If someone adds a new statement kind that has a body, verification would skip it quietly and no one would notice. The four branches also repeat the same environment setup. I want every statement kind to be handled on purpose, so that a missing case is caught at build time. The rule that only bodies are verified should be stated plainly, and the setup should live in one place.

Today `verify_bodies` loops over `module.stmts` and tries `std::get_if` against `Cell`, `Layout`, `Render` and `Flow` in turn. Each branch creates a fresh `VerifyEnv` with `new_env(verifier.ctx, budget)` and calls `verify_block` on the node's body. The cell branch also declares each parameter first, and for tensor-typed parameters it binds an int term and assumes the tensor shape. Any other alternative of `s.node` leaves `error` empty, and the loop moves on. Nothing in the code says whether that is intended or an oversight, and the compiler cannot help: a new variant alternative would simply never match.

I'm going to move the per-body work into one helper, `verify_body`. It takes the block and a parameter list, builds its own environment, binds the parameters, and verifies the block. A cell passes `n.params`, and layouts, renders and flows pass an empty vector. The loop then becomes a `std::visit` over `s.node` using the `Overload` helper from `base/overload.h`, which the encoder code already uses. It gets one lambda per alternative. The non-body kinds are `Import`, `TypeAlias`, `Val`, `Extern`, `Property`, `Assign`, `If`, `While` and `ExprStmt`, and each returns an empty result. A comment will state that top-level statements other than bodies are deliberately not verified. I could have kept the `get_if` chain and added a final `else` that panics, but that only fails at run time, and only for modules that use the new kind. An exhaustive visit without a catch-all lambda fails at compile time. The encoder's handling of `BinOp` is moving to exhaustive switches for the same reason.

All lambdas must return exactly the same type for `std::visit` to compile. That is why I name `std::optional<VerifyError>` as `Result` and return `Result()` instead of `std::nullopt`. The empty parameter vector serves every call, so I declare it once before the loop. Behaviour should not change. Each body still gets a fresh environment from the same `budget` and `registry`. Cell parameters are bound in the same order with the same shape assumptions. The first error still stops the loop.

The listed alternatives are probably the whole variant, and the compiler will confirm that. A test should check that a cell with a tensor-typed parameter still verifies using the shape assumption. It should also check that an error in a layout, render or flow body is still reported, and that a module made only of top-level vals, ifs and loops verifies without error.